The DC sweep analysis reaches into the digital engine and the plot limits dialog code directly, by including their headers to start the digital parts, open the analysis window and open the limits dialog. The AC analysis has the same coupling. The analyses should depend only on analog-side run services, so these layers stay separated and easier to maintain and test.

Right now the DC sweep code includes "digital/digital_engine.h" to call StartDigitalRun(0.0) at the start of each sweep, right after ReinitializeRunStates(). It also includes "plots/limits_dialog.h" so SetupDcAnalysis can call OpenAnalysisWindow and then OpenAnalysisLimitsDialog. That leaves an analog analysis compiled against the digital engine and the plot UI. The AC setup has the same dependency on the limits dialog header. I want both analyses to go through thin run-service wrappers on the analog side: StartDigitalParts, OpenRunWindow and OpenRunLimitsDialog, declared in "analog/digital_run_services.h" and the existing run services header. I could add forward declarations in each analysis file instead, but that hides the coupling rather than removing it, and every analysis would need its own copy.

The behaviour must not change. In DC, the digital parts still restart at time 0.0 for every sweep, and each rc still propagates. In AC, keepDeviceStates is still cleared between opening the window and opening the dialog. The wrappers themselves need to be written, and other analyses that call the old names probably need the same rename, which still needs a look. A test should check that a DC sweep with digital parts gives the same results as before, and that a window or dialog failure code is still returned.